The window's message boxes are built in several different ways. Some call QMessageBox statics, some assemble a QMessageBox by hand, and some go through a helper with four positional arguments. As a result, modality, icons and default/escape buttons are inconsistent. Every prompt, including the About box and the notes, should behave the same way: application-modal over the main window.

In this file the About box goes through QMessageBox::information(this, ...), which bypasses the window's own prompt path and its application-modal handling. The notes button calls askUser with four positional arguments: text, informative text, buttons and cautious button. Elsewhere the assembly and UAL prompts build QMessageBox objects by hand. I want one entry point, so askUser now takes a single UserQuestion. That value can also carry an icon and a window title, which is what lets the About box use it. I prefer this to adding overloads or optional parameters, because those would keep the long positional signature.

About becomes an Ok-only question with an empty informative text, NoButton as the cautious button, the Information icon and aboutTitle as the title. Notes keeps Ok as its cautious button. The QMessageBox include can go from this file, since the enums presumably arrive through the header that now pulls in userquestion.h. It still needs a check that askUser applies the title and icon, and that NoButton leaves Escape at Qt's default. A test should confirm that the About box shows the title and the Information icon.